On a database server, every search statement costs a full round trip, and under load that wait outweighs the search itself. Several parameterless statements cannot be sent to the server as one exchange. The search engine needs this so the look-up of an unknown word and the prefilled rows can travel with the search. When any statement fails, no result set should be left half-open.

Right now the database wrapper opens one set per statement, through OpenSet or OpenRec, so each statement is a separate trip to the server. The PostgreSQL backend is getting a QueryTogether that sends the statements as a single message and returns one cursor per statement in their order. When a statement fails, the server skips the rest. What is missing is the MAdoDb entry point that pairs each statement with its MAdoRec. Every statement still gets logged one by one. For the failure report I join them with ";\r\n". I clear params_, since these statements take no parameters, and I close every set and point it at this db before running anything.

Edge cases: empty sets, a count that doesn't match sqls, or a closed connection. Each of these fails with InvalidArgument, and the message goes on the first set when there is one. If any Attach fails, or if the backend call fails, every set is closed again, so a half-attached group never leaks out. The error lands on sets[0], the usual OpenRec_Failure path runs, and I return last_. Tests should cover three things: a successful run where each set holds its own rows in order, a failing second statement that leaves all sets closed, and a count mismatch. Backends other than PostgreSQL probably still need a QueryTogether of their own, and that needs checking.